The daemon records the process group of the shutdown script so that a restarted daemon can end a script an earlier one left running. The record is written only after the script has already started, so a daemon that dies in that window leaves an unrecorded script behind. A record that cannot be written fails silently. The record is also deleted in cases where the group may still be alive, or where the file at that path was never written by this daemon. The record should exist before the script runs and should be removed only once its group is really gone.

Today `start_hook_script` calls `loop.spawn` and only afterwards calls `record_hook_script_group(*pid)`. By then the script may already be running. If the daemon crashes before the record lands, the next daemon finds nothing, and the script and anything it started keep running. A failed write, an unreadable boot id or an unreadable process stat simply returns with nothing said. Cleanup has the same looseness. `finish` and `end_hook_script_at_stop` always call `forget_hook_script_group()`, even when the record was never ours. In the stop case this happens even when the SIGKILL after kStopGrace has not emptied the group. `take_leftover_hook_script_group` deletes the record before the group has been ended, so a daemon stopped partway through loses track of it.

The fix for the start is to record the group in the gap between the fork and the program starting. The spawn options gain a `before_start` callback that receives the pgid, which equals the child's pid because it leads its own group. The spawn code probably holds the child until the parent lets it go. That work belongs in the runloop spawn path and still needs a look there. I keep recording in that callback rather than after spawn, because only that ordering rules out the window. A failed record should not keep the computer from shutting down, so `record_hook_script_group` now returns a reason. A small `record_group` logs that reason and reports false, and the script runs anyway. That result travels in `hook_run::recorded`. When it is false, whatever sits at the record's path is not the daemon's, so `finish` and the stop path leave it alone.

There are edge cases. If spawn fails after the callback has recorded, the child is already reaped, so the record must be forgotten. The caller reads `errno` to say why spawn failed, so I save it and restore it around the cleanup. In `end_hook_script_at_stop` I compute the pgid once and forget the record only if the group is no longer running. That way a group that survives even SIGKILL stays on file for the next daemon. For leftovers, the read and the delete become separate steps, `leftover_hook_script_group` and `forget_leftover_hook_script_group`. The group is ended first, and the record is dropped only once nothing in the group still runs. I also check `foreign_process_group` before logging and signalling. `end_process_group` already refused groups 0, 1 and our own, but the log line claimed a script was ended regardless. A record naming such a group is just discarded.

In the other files, `foreign_process_group` is split out of `end_process_group` so both can share the check. `read_record` should refuse symlinks and accept only a regular file, since a link could name any record. Interrupted-write leftovers are cleaned only in the forget step.

For tests, the process test should prove two things. What the parent does in `before_start` is in place when the program runs, and the pid it receives is the program's own. A parent that dies inside the callback must mean the program never runs. In the end-to-end shutdown fixture, the waiting script should read the record at startup and note "unrecorded" unless the recorded group is its own `$$`. It should also still flag any overlap with an earlier copy across daemon restarts.